Long picture work (converting, applying effects, decoding, encoding to AVIF) cannot be stopped part way today. When a user cancels, the work keeps running to the end. Cancelling should take effect quickly, even in the middle of a large image, so the program stays responsive.

At present, AsRgb24 returns the picture itself if it is already 24-bit. Otherwise it fills a caller-owned copy and calls ConvertTo24, and nothing along that path checks for a stop. The AVIF encoder cannot be interrupted. So AvifEncode will hand it to a thread that may outlive the caller, and that thread needs pixels it co-owns. A reference into the caller's picture or a stack copy won't work. That is why I'm adding Rgb24Copy, which returns a shared_ptr<const TBitmap> and takes the cancel flag.

For non-24-bit input, Rgb24Copy assigns the picture and calls ConvertTo24(cancel). For 24-bit input, it sets the copy to the same size and memcpys each row by Stride. Every kRowsPerStopLook rows it calls ThrowIfStopped, the same pattern used in the effects and HEIF row loops. I keep AsRgb24 for callers that don't need ownership. A test should check two things: the copy matches the source for 24-bit and converted input, and a preset cancel flag throws instead of returning.